The login window accepts any number of wrong guesses, and quitting the program starts the count afresh. After a run of failed attempts, a user name should be refused for a while with a message saying until when, and that should survive a restart. Someone who logs in with the initial password should be asked to set a new one. Passwords kept as typed should be stored hashed. An administrator must be able to lift a lock early.

Right now cmdOK_Click reloads the user table with LoadUsers and matches the name and password in memory through CheckCredentials. On a match it sets CurrentUserId and CurrentUserRole; otherwise it shows the one "用户名和密码不正确" message. Nothing is recorded about a failure, so there is no count to lock on. Any count kept in memory would be lost when the program restarts.

So I will move the decision into a store-side CheckLogin. It takes the store, the name, the password and the injected clock's now(), and counts failures in the file itself. It returns a Result carrying a verdict: Accepted, Locked with a lockedUntil time, or Refused. Because it touches the file and hashes, I wrap the call in a BusyCursor and report a failed Result through critical() with its detail. Accepted also upgrades a password kept as typed into a hash. That means I reload UserTable after success, not before, so the in-memory table holds the hash. It also reports whether the initial password was used, which I store in the new Session::PasswordChangeDue. The main window reads that flag to show frmChangePwd with a reason, and the dialog clears it unless the new password is the initial one. Refused keeps the old text, and Locked gets its own message built from the name and the lock time. Both return focus to Text1 as before. The user-rights screen gets an unlock button, and the import path hashes plain passwords.

Tests should check that the failure count survives reloading the store, and that the lock time follows the injected clock. They should also check that a locked name is refused even with the right password. On success, a plain password should end up stored as a hash, and PasswordChangeDue should be true only for the initial password.